When a Windows editor or front end saves the input file as UTF-8 with a byte-order mark, the program does not skip the mark. It is read as part of the first line of the input, so the problem title or first keyword comes in with three stray bytes. The exchange file NAMES.DAT already tolerates the mark, but input files do not. Any text the program reads should treat a leading UTF-8 byte-order mark as absent, so files saved on Windows run the same as their Linux counterparts.

Today the only place that strips a byte-order mark is ReadExchangeFile. It checks the text it read for the three bytes EF BB BF and erases them before building an InputCursor over NAMES.DAT. The input file goes through InputCursor too, probably by another path, and nothing there removes the mark, so it lands at the start of the first raw line. Adding the same check at each caller would keep spreading the fix. The cursor is the common point where text becomes lines, so I'll put the skip in the InputCursor constructor. It will strip a leading mark from text_ before any reading, and I'll note this on the constructor's declaration. Then the special case in ReadExchangeFile is redundant and comes out.

Only a mark at the very start counts. The same bytes later in the text are left alone, and a text without a mark is untouched. For the tests, the Windows front-end fixture in this file should write the input with a mark as well as CRLF line ends, alongside NAMES.DAT. The test then checks that the Windows-style run gives the same result as the Linux-style one, and the comments should say "marks" in the plural. The JSON round-trip test elsewhere should also put a mark in front of its CRLF text, so the conversion path is pinned down too.